The editor update-notice concurrency tests depend on whatever preferences an earlier test in the same process left behind. The preferences file outlives a test, so "lastVersionCheck", "lastChangeLogTime" or "checkVersionOnStartup" may already be set, and outcomes shift with test order. Each test should begin as if nothing has been checked or shown yet.

The fixture's setup gives the loopback server answers for the version and change-log endpoints. It does not touch the processor's preferences, and those live in a file that persists across tests in one process. So a previous test can leave a recent "lastVersionCheck" or a set "lastChangeLogTime". It can also leave version checking on startup turned off. The next editor then skips or changes its check, and assertions depend on test order. I'll reset the three keys in setup through processor->getPreferences(): both times to "0" and "checkVersionOnStartup" to "1". I prefer this to deleting the file because it is explicit and leaves other settings alone.

That reset changes what "untouched" looks like. The test where the change-log request cannot start now expects "lastChangeLogTime" to stay at "0", not the empty string. The other assertions there should hold as before: "lastVersionCheck" equals start, change-log mode is off, and no request reaches the change-log endpoint.